Constructing a GeneralNumberFormatter from a locale context is more expensive than it needs to be, because the ICU decimal format is cloned more often than necessary. Construction should do fewer clones, with the public constructors and the formatting output staying the same.

The context constructor builds a temporary ICUDecimalFormatWrapper and delegates to the const-reference constructor. That constructor then copy-constructs both _fixedFormat and _scientificFormat from it. So the temporary is created and then cloned twice. Instead, I route both public constructors into a private constructor that takes the wrapper by rvalue. It copies into _fixedFormat and moves into _scientificFormat. The context path then costs one clone instead of two. The const-reference path still makes its own copy first, so it gains nothing.

Copying into _fixedFormat before the move is only valid if _fixedFormat is declared before _scientificFormat. The header needs a look for that. The move also has to actually transfer ownership rather than clone, which still needs checking in the wrapper.

I add a private tag type, OwnWrapper, to the new constructor. Without it, a plain private rvalue overload would outrank the public const-reference one for temporaries, and outside callers would hit an inaccessible constructor.

Tests should confirm that output is unchanged for both public constructors. They should also confirm that the fixed and scientific formats stay independent after init(), so that configuring one does not alter the other.